Formatting a record can go wrong when another record is shown before it finishes. Reading values for a long merge lets window messages run, and one of those can show a different record. That refreshes the display cache's field definitions and replaces the database's field list while the first merge is still using both. The first merge can then see changed or freed data: wrong field types, a wrong field list, or a crash. Each merge should finish with the field list and definitions it started with, whatever the window does in the meantime.

Today `FormatRecord` calls `LoadFieldList`, then builds a `Source` that holds a plain reference to `*definitions_`. `definitions_` is a `std::optional<Definitions>` owned by the cache. The merge then hands `db.fields` by reference to `FormatRecordText`. `CurrentDefinitions` returns a reference into that same optional. When the definition file's stamp no longer matches, it move-assigns a fresh `Definitions` into it. `TypeOf` walks `definitions_.list` on every lookup of a name without a NUL byte.

The trouble is re-entry. The reads a merge makes yield to the window, probably through the database's yield hook while collected text is taken. A window message handled there can show another record, which runs `FormatRecord` and `LoadFieldList` again. If the definition file changed, the optional's contents are replaced in place. The outer `Source` still refers to the same object, but its `list` may now hold different entries or different storage, possibly in the middle of a loop in `TypeOf`. `db.fields` is replaced too, under the outer `FormatRecordText`.

I want every merge to pin what it started with. For the definitions, I store them as `std::shared_ptr<const Definitions>`. `CurrentDefinitions` returns the pointer, and `Source` keeps its own copy. A refresh then builds a new object and swaps the cache's pointer, and the old object stays alive for as long as any merge holds it. I could copy the whole `Definitions` into each `Source` instead, but that copies the vector on every record, even though nothing usually changes. I could also refuse to show a record while a merge runs, but that would change how the window behaves, not just fix this code. For the field list, a local copy of `db.fields` taken before the merge is the simplest pin. `FieldList` is a handful of vectors, so the copy is cheap next to a record read.

Several things stay as they are. The stamp check, the reread when the size changed during the read, and the path of `TypeOf` for names that contain a NUL byte all keep their behaviour. `LoadFieldList` only reads the definitions, so it just switches to `->`. The header needs `<memory>` and the new declarations, with a note on why the definitions are shared. I should still check other users of `definitions_`, such as `Clear`, to make sure they only reset the pointer and never write through it.

A test should use a yield callback that, on its first call, rewrites the definition file with different fields or types and then formats another record through the same cache. The outer merge must finish without fault, give the text its original definitions imply, and keep the first field list. The inner call must see the new definitions, which shows the cache still refreshes.